The settings dialog finds the configured client certificate by subject and serial number. After a renewal several certificates share a subject, and another issuer may issue the same serial, so the wrong one can be preselected. It should match on issuer plus serial. The dialog should also carry the service address and the bureau's certificate store, and it should use one consistent spelling of the default client store.

Today the loop in FillSettingsDialog that preselects a certificate compares the serial case-insensitively and the subject exactly. The stored issuer is read into currentCertificate.issuer but never used. The subject is the weak part: after a renewal it names several certificates. Serials are only unique within one issuer, so issuer plus serial is the right key. I'll move the comparison into a declared helper, sameCertificate, so other code matching a stored certificate can use the same rule. It should refuse an empty serial, so that a file with no SN and no issuer matches nothing instead of matching an entry with empty fields. I'll also give CertificateChoice validity dates. I'm adding validFrom and validTo with default-initialised QDateTime values, so existing brace initialisers that list four strings still compile.

The header gains serviceUrl, filled from NetConnect/ServiceURL with config::defaultServiceUrl(). It also gains databaseCertStore, defaulting to "TRUST" and written only when non-empty. The default client store becomes config::defaultClientStore() ("MY"), matching the store list's spelling. The existing test expecting "My" has to change. A table test should pin that the subject does not decide the match, that a matching serial from a different issuer does not match, that an SN written in lowercase still matches, and that an empty serial gives -1.